When an upload is cut partway, later tries continue by writing straight into the target's name. Meanwhile, and if every try fails, the server's copy of that file is a fragment. Users want the target replaced only by a complete file, with resuming available when asked for (`--resume true`). Otherwise each try should send the whole file.

Today both the single `put` and the batch `uploadFile` build a `ResumedUpload` and feed its `attempt` to `retrier.run`. After a try whose STOR the server accepted, the next try asks SIZE on the target itself and sends the rest after REST. So the live name holds a partial file between tries, and for good if they all fail. I'll drop that class and put one function, `uploadWithRetries`, in this header so both callers share it. Without `resume`, it does a plain STOR to the target, the whole file each try. With `resume`, it uploads under a temporary name of its own that a later try continues (a `ReplacingUpload`), then renames that onto the target. Because the temporary name is ours alone, an older, shorter file already on the server can't be taken for the start of the upload.

Some servers won't rename over an existing file, so the target may have to be deleted first. `notes` reports that at debug level 1. The cleanup calls would overwrite the failed try's outcome, so `FtpLib` gains `restoreOutcome` to put it back for the error message. `retried` keeps the batch journal's try count, and `UploadOptions` needs a `resume` field taken from `s.resume`. The parallel end-to-end test should pin down that a cut-first upload of `-c.bin` completes with `--resume true` and that the older `c-r.bin` is replaced.